When a run is stopped, the end position from an earlier stop can still be in effect while the new stop is processed, and may stay set if the stop ends early. Each stop should start with no end position recorded, so stale markers never carry into a new stop.

In CDELVA_Doc::OnStop, m_stopping is set, a PositionCapture works out how the stop happened through captureStop, StoringPass runs, and only then is m_endPosition cleared to EndPosition::None. After that it may be set again if the stop kind is PositionCapture::Stop::EndPoint. So for the whole capture and storing stretch, the member still holds whatever the last stop left there. Anything in that stretch that reads it, probably StoringPass or something it calls, sees stale data. Any early exit before the reset also leaves the old value in place; that stretch still needs a look for such exits.

I'll move the reset up to sit right after m_stopping = true, before the capture is built. The EndPoint branch still sets a fresh value after StoringPass, so a normal end-point stop ends up the same. A test should run one stop that records an end position and then a second stop of another kind. It should check that m_endPosition is None during storing and after the second stop returns.